The CW character editor reports how it was left through magic 16-bit codes that callers compare against named constants. The same kind of sentinel shows up in the choice box, line edit and menu. I want the editor to answer with a plain accepted or not accepted, so callers and tests read clearly and can't misread a code.

Right now `edit_cw_characters` returns a `std::uint16_t` that callers compare with `CW_SETTINGS_ACCEPTED` or `CW_SETTINGS_LEFT`. The user-character tests store that in `result` and expect `CW_SETTINGS_LEFT` when Esc or Ctrl-C ends things with nothing kept. The random-regions test even starts `left` at 0xAAAA and checks for exactly one of the two codes, which shows how fragile this is. The editor only ever reports two outcomes, so a bool says everything, and the stray-value case can no longer happen. The fixture's member turns into a bool named `accepted`. These two tests then just expect false.

The same cleanup runs through the other modules. `choice_box` returns an optional index where it used to return 255, `line_edit` returns an optional string, the menu gets a typed choice, and `save_global_options` reports true or false. Every caller needs checking. The tests should pin down that Esc, an empty entry and Ctrl-C in key capture all give false with no error tone and no leftover row.